The "Übersetzen..." command in the language menu is visible but greyed out, so users have no way to edit the program's own translation table. It should open the translation editor on that table as a modal dialog, with every column 300 pixels wide. A translation typed into the grid should reach the next message box at once, without a restart. After the editor closes, the program should say that it has to be restarted, because window texts only pick up translations at start-up. The chosen language and options.dat must stay as they were.

Today ConnectFileCommands disables two commands whose work does not exist yet: "VonMusikCDeinlesen1" and "bersetzen1". The CD command has to stay disabled until a drive is found, so that part keeps its setting. The translate command, though, has nothing connected to it. The language commands are wired up in ConnectLanguageCommands, and ChooseLanguage shows Msg::RestartProgram and then saves the options. Translation is the table that Message() reads from.

My plan is to build one TTranslateForm in CreateDialogs, next to the other dialogs. I'll give it the main form's Translation object, not its own copy. That way an edit made in its grid changes the very table that message lookups read, which is what makes the "no restart for messages" behaviour work. A separate instance would need a reload step, and I don't see one in the code. The handler bersetzen1Click sets the column widths to 300, calls Prepare, calls exec, and then shows the restart message. Unlike ChooseLanguage, it must not call SetLanguageIndex or SaveOptions, since choosing a language is not what this command does. I'll also remove "bersetzen1" from the disable loop and keep the CD item disabled, with a comment that says why. The header gains the slot, a forward declaration and the member pointer.

There is an edge case: closing the editor with the window's close box has to post the pending row edit and switch off the search. If it doesn't, the change is lost or the table stays filtered for later lookups. That logic probably lives in TTranslateForm, and I still need to check it.

The test starts with language 1 saved in options.dat. It checks that the item is enabled. Inside a single-shot timer it checks that the editor is visible and modal and that columns 0 and 18 are 300 pixels wide. It then filters on a lowercase fragment containing "ö", expects exactly one row, "Konnte Datei nicht öffnen!", and sets its English text. Finally it closes the editor. After that it expects the German restart message, an unchanged language and unchanged options.dat bytes. Opening a truncated WAV file should then report "Could not open the file!".